The Plover family window's Device Model tab is an empty placeholder page, and the tab is always hidden. Engineers should get a working Device Model tab that lets them write a catalogue definition into the connected device. The tab should appear only when the catalogue is enabled and the model has a catalogue target.

Right now BuildDeviceModelAndProductionTabs in TfrmPloverFamily makes a bare QWidget named "tabDeviceModel" and registers it through AddDeviceTab with the DeviceModel role. The base window's TabAllowed returns false for that role, so the page never shows and has nothing in it. The base class is gaining a real tab class and a protected AddDeviceModelTab helper. That helper creates the tab, registers it under "Device Model" with the DeviceModel role, and returns it. I could build the tab here in the Plover window, but that would copy the caption, role and object name into every family window. So the Plover window calls the helper and keeps the returned pointer in tabDeviceModel. That member's declared type probably needs to become the new tab type, or at least stay compatible with it, and that needs a look in the header.

The production tab is built right after it and does not change. The tests should check three things against a catalogue made by the script. The tab named "tabDeviceModel" exists. It is shown only for an Engineer user with the catalogue enabled, after the device has been read. Set Parameters asks the replaceable confirm callback before it queues anything.